The judged-settings and dotted-address results still use lowercase field names (refusal, address, mask, value, text), unlike the capitalised public members elsewhere, such as the plan's Lines. Their public fields should follow the project's capitalised naming so callers read consistently. Behaviour must not change.

JudgedSettings carries refusal, address, mask, addressValue and maskValue. DottedAddress exposes value and text. Other public members in the project are already capitalised, for example plan_.Lines and outcome.Ok(), so these two structs stand out. I'm renaming their fields to Refusal, Address, Mask, AddressValue, MaskValue, Value and Text. A getter layer would add bulk for no gain, so I'm renaming the fields directly.

Every reader has to follow. In this command's RunSet, the refusal check, the error message and the PlanLine built from the canonical address and mask need updating. JudgeNewSettings and RefusalOfNewSettings, the form's lbIPClick, the CSV plan reader's MaskText and Read, and the tests all change the same way. Anything else that touches these fields should turn up as a compile error. The existing tests on canonical texts and refusals should pass unchanged apart from the names, which shows the rename alters no behaviour.